When the measures window is shown during a run, it redraws every chart for every step. It lays out all the axes again and replaces the points of each curve each time, so a long run in the main window spends much of its time redrawing. The window should keep taking every step into its curves, but lay the lines and axes out only every few steps. The last steps of a run must still appear as soon as the run ends. Anything that reads the curves or charts from the window should still see them exactly as they are about to be shown.

Today `Add` appends the step's measures to the history and updates each panel's low and high. When the window is built, it then calls `Follow(m)`. `Follow` first checks `Refit`, which rebuilds everything when a plot's width has changed. If nothing was refit, it computes `MeasureValues(m)` again and calls `ShowAxes`. Then, for each curve with a value that is not NaN, it notes the old span, calls `Take`, and calls `ShowPoints` to settle anew when the span changed. So each step of a shown window costs one axis layout and one series replace per curve. That per-step layout is the cost I want to cut.

My plan is to split `Follow` into two parts. It will take every step into the buckets right away, because thinning needs every step and the history is already kept. The costly part, `ShowAxes` and `ShowPoints`, moves into a new public `Redraw`. A counter, `Undrawn`, counts the steps taken since the last draw, and `Follow` calls `Redraw` once that count reaches `StepsPerRedraw`. `Add` already has the values, so `Follow` will take the vector rather than computing `MeasureValues` a second time. It reads the step number from `Steps.back()`, which `Add` has just pushed.

Moving the drawing out of the loop breaks the old span comparison, because spans can merge several times between two draws. I'll give each curve a `ShownSpan`, the span at its last layout. `ShowPoints` sets it to `c.Span`, and `Redraw` settles anew whenever the span differs from it. `ShownSpan` has to be reset to 1 wherever `Span` is reset: in `AddChart`'s initializer, in `Restart`, and in `hideEvent`. `Undrawn` also needs resetting in `Restart`, `hideEvent` and `Rebuild`, since a rebuild lays out everything from the history. `Redraw` returns early when the window is not built or `Undrawn` is zero. That keeps it cheap to call from anywhere, and a hidden window never draws.

A fixed cadence alone would leave a run's final steps off the chart. I'll chain onto `form->Run.Ended` in `AttachMeasures`, the same way the existing hooks wrap `before`, and call `window->Redraw()` there. `Restart` has a similar gap: after `Record` there is one step of the new flock, and it should show at once. It counts in `Undrawn` only if `Record` goes through `Add`, which I haven't confirmed, so I'll check that before relying on the `Redraw` at the end of `Restart`. The accessors `Curve`, `Points` and `Charts` are const and are used by tests and possibly other callers. They should give what the window is about to show, so each of them calls a const `RedrawPending`, which casts away const and calls `Redraw`. I think this beats exposing the raw undrawn state, because the curves are logically the same either way and only their drawing lags.

I could have driven the redraw from a timer, or from the event loop being idle. A step count is deterministic and easy to test, and I'll leave the value of `StepsPerRedraw` to the header.

The test should read the series directly rather than through the accessors, since the accessors would force a redraw. It can take the last x of the tail series as the last drawn step. After a thousand steps added before showing, each further `Add` should leave the last drawn step at `before - 1 + k - k % StepsPerRedraw`, and an explicit `Redraw` should catch up. A second part steps the main window once, so the run's end is off the cadence, then runs it, and checks that the groups curve reaches `StepsPerRun + 1`.